In the Qt menu layer, radio items in a menu are drawn with the same square check box as ordinary checked items, so users cannot tell an exclusive choice from an independent toggle. Radio items should be drawn as radio items whether or not they are checked. Ordinary checked items should keep their check box. When an item stops being a radio item, it should go back to being drawn as a check item.

At present ApplyState makes the QAction checkable when the item is checked or is a radio item, and it mirrors the Checked state. Its comment even says radio items show a check mark like the others. QMenu chooses between an exclusive and a non-exclusive indicator from the action's membership in an exclusive QActionGroup, and a plain checkable action always comes out as a check box. I want each radio item's command action to belong to a QActionGroup whose policy is ExclusiveOptional. That makes the style draw it as exclusive, but Qt does not force any checking or unchecking. Our own TMenuItem logic already keeps the items of one group mutually exclusive, as the existing RadioItemsOfOneGroupExcludeEachOther test shows, and Qt should not interfere with that. I give each item its own group, held in the native struct. This avoids tracking our group indices in Qt and keeps the change to a styling effect. The group has to be created when NativeAction builds the command and updated in StateChanged. It must also be torn down, with the action removed from it, when RadioItem turns off. It only applies once a command action exists, and submenu actions are left alone.

The test should draw from QMenu itself. A small QMenu subclass can call initStyleOption and read checkType. It should check that an unchecked radio item is Exclusive and a checked plain item is NonExclusive. The radio item should stay Exclusive after it is checked and become NonExclusive once SetRadioItem(false) is called.